The media-length measurement works directly on POSIX file descriptors. It opens the file itself, stats it, reads with pread, and closes it. Because of this, the track-duration worker and anything else that measures a track can only be run against the real disk. Tests cannot feed it a fake or failing file, and the code cannot run on any platform that lacks these calls. I want measuring a WAVE or MPEG track's length to go through the project's platform file-system abstraction, the way the other file users are moving, with the same results as today.

Today the media-length code has two parts. `waveLengthMillis(nativePath)` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to check `S_ISREG`, passes the size to the RIFF chunk walker, and closes the file. `mediaLengthMillis` tries the WAVE path first and then falls back to `TrackFile::open`. Each file keeps its own `readAt` helper wrapping `pread`. That duplication, plus the direct syscalls, is why this code cannot be exercised without real files.

My plan is to take a `platform::FileSystem&` in both `mediaLengthMillis` and the WAVE overload. The file is opened with `files.open(nativePath, platform::Access::read)` and checked with `files.status`, using `status.regular` and `status.size`. It is released with `files.close`. The private `readAt` goes away in favour of the shared one in `media/file_source.h`, which takes a `Source` pairing the file system with the descriptor. The chunk walker then takes a `Source` instead of a bare int. I'm choosing to thread the file system through explicitly rather than reach for `platform::systemFileSystem()` inside this file, because `TrackDurations` will hold `files_` and should pass it down. `TrackFile::open` gets the same parameter, and `stampOf` stops calling `::stat`.

Behaviour has to stay as it is. A negative descriptor means "no length". A non-regular file, such as a FIFO or a device, is refused. The old code relied on `O_NONBLOCK` so that opening a FIFO did not hang. I need to confirm that `Access::read` in the platform implementation still opens without blocking, probably by checking `file_source.h` and the POSIX file system. The descriptor must be closed on every path, including when the file is not a WAVE file and we fall through to `TrackFile`.

Tests should cover several cases with a fake file system: a RIFF file reports the right length, an MPEG file falls through to `TrackFile`, and a non-regular status gives nothing. They should also check that every opened descriptor ends up closed.